Invaders, waves and target links find the running game through a single session pointer that the engine holds for everyone. Anything that makes or hits an invader depends on that global being set correctly, and tests must install a session on the engine before they can build or damage anything. Invaders should instead get their wave number when they are made, and should reach their game through the wave they belong to. Health, bounties, kills and escapes should then land in that game with no engine-wide session involved. The squibble tests need to follow this.

Right now SessionScope puts its own GameSession into `engine.session`, and invaders read it implicitly. The health test sets `scope.session.waveNumber` and default-constructs a Squibble, expecting the constructor to look up the current wave. The other tests build a bare Squibble or Dartling and call `damage`, expecting money, poofs and text effects to appear in `scope.session` because the engine points there. `makeInvader(kind)` also takes only the kind, so every kind reads the wave number from the global.

The other pieces are already moving off that global. SquibbleWave and BossWave take a `GameSession*` and keep it as `game`. Escape accounting goes through `game`. TargetLink::set takes the session explicitly. `makeInvader` and each kind's `make` take a wave number. SessionScope no longer sets `engine.session`, so these tests break until they pass state the new way. The invader sources need the matching change: health is computed from the wave number passed to the constructor, and bounty and kill bookkeeping go through `wave->game`.

I could keep a global and just set it in the scope, but that keeps the hidden coupling the rest of the change removes. I could also hand each invader a session pointer directly. That would duplicate what the wave already knows, since every real invader gets `invader->wave = this` when its wave builds it. Reaching the game through the wave matches how invaders actually live in play. So the scope holds a Wave whose `game` is the session, with a helper that attaches an existing invader to it and another that makes a kind for the session's wave number and attaches it. That wave owns none of the invaders, so the tests' own objects and unique_ptrs still free them without a double delete.

For the health table, the wave is now a constructor argument, `Squibble(0, c.wave)`, rather than session state. The increase is still set per case on `invaderDefs[0]`. The default-constructed Squibble in the hit test still asserts `maxHealth == 10` with base health 10, so the default constructor probably still means wave 1. I need to confirm that in the Squibble header. Dartling(2) keeps its one-argument form in the dive test but still has to join the scope's wave so that anything it reports reaches the session.

Edge cases: an invader with no wave, or a wave with no game, must not crash when damaged. It should simply pay nothing, like the null-game early return in `escape`. The escaped-squibble test still sets health to -1 and expects `damage` to change nothing. The overkill case creates a second squibble, which must also be attached, or the money total silently stays at the first bounty and the assertion would mislead.

The tests should pin down several things. Health and maxHealth follow the wave number given at construction, with only the growth part cut. A hit plays the healthy or damaged reaction. A kill pays its bounty exactly once into the attached game, even on overkill. Each kind made through `makeInvader` with the session's wave number takes hits and pays by its own definition, ending at the summed money. Nothing in the session's effects appears before a kill.